Today the program prints a barcode for one item at a time, from the barcode window. There is no way to print labels for many items at once on a sheet of labels. The grid also lets the user select only one row, so there is no way to say which items should get labels. I want a "Labels" button on the toolbar, and a "Labels..." button in the barcode window, that open a single window for printing barcode labels on label sheets. It should be able to use the rows the user has picked in the grid with Shift and Ctrl.

At the moment the grid is set to SingleSelection, so there is only ever one highlighted row, and it follows the record set. When the record set moves, syncGridToRecordSet sets m_syncingGrid and makes the record's row current with ClearAndSelect | Rows. That keeps grid and record in step, but it throws away any other selected rows. The toolbar has entries for export, import and history, and no labels entry. The barcode window has Copy, Print and Save As buttons, all for the one item number it was opened with.

To print labels for a chosen set of rows, the grid has to switch to ExtendedSelection. That alone won't hold, though. A Ctrl-click makes the clicked row current, the record set probably follows it, and then syncGridToRecordSet runs and clears the selection back to one row. So I'll make it return early when the record set has a current record and the selection model's current row already equals m_records->position(). In that case the grid moved first, and its selection belongs to the user. The return goes before m_syncingGrid is set, so the flag is never left raised by the early exit. When the record set moves for another reason, such as the navigation buttons or a find, the rows still differ, so the old ClearAndSelect path runs as before.

The labels window follows the pattern already used for the barcode window and history: one lasting window held in a QPointer (m_labelsWindow) and opened through showLasting. It gets the record set plus a callback that reads the grid's selectedRows() each time it is called, rather than a copy of the selection taken when it opens. The user can change the selection while the window stays open, and the window is made only once. selectedRows() comes back in the order the rows were picked, so I sort the row numbers to keep the labels in grid order. The barcode window knows nothing about the record set or the grid. So instead of having it build the labels window itself, I give it a "&Labels..." button, cmdLabels, that emits a labelsRequested signal. When openBarcodeWindow creates the barcode window, it connects that signal to a new openLabelsWindow slot. Both entry points then reach the same lasting window. The new button joins the barcode window's tab order after Save As. The toolbar gets a "labels" entry, and toolbarButtonClicked sends it to openLabelsWindow.

Other places need to follow along. The header needs the forward declaration, the slot and the pointer. The tests that list the toolbar keys and texts, and the tab chain of the main window, gain "Labels" after "History". The window inspection table needs a "print labels" entry.

The test should click row 0 and Ctrl-click row 2. It then checks that the item fields show the last-clicked item (C-3) and that two rows stay selected, which shows the sync no longer clears the selection. Clicking the toolbar button should show frmLabels titled "Print Labels" with optSelected checked and a total of "2 labels on 1 page". The test then opens the barcode window with cmdGenerate, hides the labels window, and clicks cmdLabels. That should show the same window again, with only one frmLabels child in existence and no prompts raised.